The field-reader fuzz target aborts on inputs where nothing is actually wrong. UTF-8 or UTF-16 lists may hold characters that code page 932 cannot encode, and save is now meant to refuse bytes that would load back as UTF-8. The target should still abort on real round-trip failures, but it should stop flagging these intended refusals as bugs.

Right now the target reads the input and keeps every entry that passes survives. It then calls writeList and aborts whenever the result is not a string, on the belief that decoded text always encodes again. That only holds when the input was code page 932. A UTF-8 or UTF-16 file can contain characters that code page 932 lacks, and writeList correctly refuses to write them. So I check the input with detectEncoding and abort only when it reports ListEncoding::Cp932. For any other encoding, a failed write counts as an accepted outcome and the function returns 0.

The second gap is new behaviour in saving. saveListFile now declines to write bytes that detectEncoding would not call Cp932, because some byte runs are both valid code page 932 and valid UTF-8 and would load back as other words. The list store test already covers this with three characters whose code page 932 bytes are also the UTF-8 of "ああ". The fuzzer should apply the same rule: if the written bytes do not detect as Cp932, save would never produce that file, so the readList comparison is skipped. I also update the header comment so the stated promise only covers entries that save actually writes. Any real mismatch on bytes that save accepts still aborts.